Sending mail with attachments always runs xdg-email, so a site cannot pick its own mail program. When xdg-email fails to start, the code quietly opens a plain mailto: link and the attachments are lost. The mail program should be configurable, and a failure should be reported and logged, not hidden.

Today WidgetPrompter::sendMail builds its arguments, each attachment as "--attach" followed by its localPath, then the recipient if there is one. It starts xdg-email detached. If that fails, it opens a mailto: URL through QDesktopServices and returns that result. So a caller can get true back even though the files were never attached. The program name is also hard-coded, so neither a site nor a test can replace it. I take the program from the host variable "polecenie_email" (var::MailCommand) and drop the mailto fallback. When the start fails, I write a line through save_log_to_file saying the named program could not be started, and I return false. Its default value, probably xdg-email, is defined with the variables and still needs checking.

A test can point MailCommand at a small shell script that writes its arguments to a file. It should pin down that each attachment arrives as a local path: backslashes become slashes, and spaces and Polish letters survive. It should also check that an empty "to" adds no argument. A second case sets the variable to a program that does not exist. It expects false and the log line ending in "could not be started". The comment on WidgetPrompter should name the variable too.